When a scenario already has several extra shells set before the Shells window is opened, the window can appear too small, and some shell rows are squeezed below their natural height or cut off at the edge. On opening, the window should be large enough for every existing row to show whole, at no less than its preferred height and fully inside the window. Otherwise the user has to resize the window before the controls for the loaded shells can be read or used.

The Shells window's test fixture opens the window from the View menu in init(), but only once the wave holds its default shells. That path never covers a scenario whose rows exist before the window is first built and sized. The undersized layout shows up in exactly that case. My guess is that the window takes its initial size before its rows are filled in, or the scroll area or layout does not report the rows' combined height. I still need to confirm which it is in ShellsWindow's construction and first show.

I want a dedicated test that sets up this case itself. init() has to skip its automatic trigger for the new test, just as it already does for opensFromTheViewMenu, so the test can call program->wave()->setShells with three entries before it triggers actionShells. One of those entries has a zero radius, which checks that such a row still gets a row of its own and its full size. The test waits for the window to be exposed and checks that rows.size() is 3. For each ShellRow it checks that the height is at least its sizeHint height and that its rectangle, mapped to the window, lies inside the window's rect(). Checking the size hint catches vertical squeezing, and checking containment catches clipping at the bottom or right edge.

I loop over rows with std::as_const, which needs <utility>. That matches the change elsewhere in the program from qAsConst to std::as_const. The fix itself goes in ShellsWindow: it should size itself from the laid-out rows when it first shows. It must not hard-code a minimum, which would break again with more shells or with longer Japanese labels.